The export dialogs (PDF, bitmap, image) always open with no starting folder and no suggested file name, so users have to browse to the sheet's folder and type a name from scratch every time. A name typed without an extension is saved exactly as typed. The export dialogs should behave like Save As. They should start beside the sheet's file, or in the folder last used, and suggest the sheet's name with the export's own extension. A name typed without an extension should get that extension.

Right now menuPdf, menuBitmap and menuImage each call services_.fileDialogs.saveFile with empty folder and name arguments. The dialog therefore opens wherever the platform chooses, with a blank name field. Nothing adds a default extension, so "report" is written as "report" rather than "report.pdf". Save As is being moved to a shared dialogStart helper that takes the sheet's fName, the settings and an extension, plus rememberDialogFolder to record where the user ended up. The export actions should use the same helpers so that every file dialog behaves alike.

I add one private helper, chooseFile, to OutputActions rather than repeating the three calls in each menu handler. It builds the DialogStart from form.fName() and the settings, passes folder, file name, the caller's NameCheck and the extension on to saveFile, and remembers the chosen path's folder. The three exports pass "pdf", "bmp" and "png". For images, png is only the suggested default: the knownFormat check still rejects unknown names inside the dialog, and imageFormatFor still picks the format from the final path. rememberDialogFolder receives the path even when it is empty (the user cancelled). I'm assuming it ignores an empty path, the same as in npdSave, but that is worth checking. The header needs the FileDialogs include for NameCheck, plus a short comment on the helper. The old SaveDialogStart goes away along with its users.

Tests should confirm that an export dialog starts in the active sheet's folder, or else in the folder chosen last, or else the home folder. They should check that it suggests the sheet's name with the export's extension and passes that extension as the default. They should also check that a folder chosen in an export carries over to the next dialog.